When an OXA error response cannot be parsed as XML, or its Error element holds a field we don't recognise, the log line currently includes the whole response body. A broken proxy or an odd server can send a huge body, and that ends up in the log in full. The logged body should be cut to a bounded prefix that still reports the body's full size.

Today ParseFromHttpResponse logs strBody unchanged in two places. One is the INFO line for a body that fails to parse as an xml doc (kLineXmlError). The other is the WARN line for an unknown field (kLineUnknownField). It runs once per unknown child, so a long body can be written several times for one response. I want one helper in the anonymous namespace that returns the body as is when it is at most kLoggedBodyBytes (512). Anything longer becomes the first 512 bytes plus a marker giving the total byte count, so the reader knows the text was cut and how much was lost. Both call sites then pass that helper's c_str(). A similar helper already exists elsewhere with its own limit (256 bytes), and I'm not building a shared utility for it now.

Edge cases: a body of exactly 512 bytes stays untouched, and an empty body passes straight through. The cut is by bytes, so a multi-byte character may be split at the cut point. For log output that is acceptable. Parsing keeps using the full strBody. A test should check that a body longer than the limit produces a log line with the prefix and the size marker, and that a short body is logged in full.